The menu drawing tests leave several edge cases open, and each one can draw something wrong without a test failing. A hotkey written straight into the public item table with a value outside the key codes might still mark a caption letter. Items whose coordinates or widths fall outside 16 bits, or overflow 32 bits, might still draw cells. An active field might show its variable rather than the text being edited. The tests should pin all three down. The test font should also come from the shared font fixture, not a private BMP writer.

Today this test file builds its glyph image by hand. `testfont` writes a 256x128 24-bit BMP header byte by byte and fills 16x8 cells bottom row first, with the red byte standing in for alpha. The draw tests elsewhere probably need the same kind of image, so I'll use the shared font fixture from the draw tests' directory. That lets me drop the local `put32` lambda and the header layout. `testfont` then only supplies a `red(x, y)` callback: 255 where `opaquetexel` of the cell's code and the row within the cell is true, 0 elsewhere. It returns `file.bytes()`. The `cstdlib`, `string` and `unistd.h` includes were only there for the old writer, and `testfiles.h` goes with them.

The first gap is hotkey marking. The caption test already covers Escape, multi-letter labels and a disabled one-letter item. It does not cover a hotkey that bypasses `setmenuitem`'s range check. The `menuitem` table is public, so a caller can write `hotkey = keycount` directly. If the draw code indexes a key label table with that value, it reads past the array and may mark a letter. I'll add a sixth "Radar" item at y 100 with that hotkey and expect its top row to stay at the `normal` level. The hotkey tests probably need a matching case, where a hotkey of `keycount` or -1 never activates an item.

The second gap is coordinates. Item positions are ints. The caption placement flag is encoded by adding `aligncentre` above the low 16 bits. An x of `aligncentre + 10` therefore ends up as 65514 after wrapping, and a y of `aligncentre + 2` as 65530. When drawtext receives a cell coordinate at 65536 or more, it reads the high bits as a placement flag. The menu drawing therefore has to drop such cells rather than pass them on. A width of `1 << 30` is also a trap, because anything that doubles it passes 32 bits. I want one test holding all three, and the "Deep" item is an int input, so the field path is exercised too. After `drawframe`, every red byte of the frame should be zero. Checking the whole frame rather than single spots matters here, because a wrapped cell could land anywhere.

The third gap is the active field. Once a field is entered, the user edits `menuinput`, and the variable is only written back later. If the draw code re-reads the variable, the user sees stale text. The test activates the "a/s" field with `key_f1 + 1`, writes "abcd" into `menuinput` and sets both selection and cursor to 0, then draws. The variable holds only three characters, so cell 3's top row is only lit if the edit buffer is what gets drawn.

Edge cases to keep in mind: the selection and cursor must be collapsed. Otherwise the selection colour or the cursor underscore could change the sampled level at cell 3. I sample `toprow` because the cursor sits in `bottomrow`. For the hotkey case I rely on `level(6, 8)` staying the unmarked brightness, as the existing assertions do.

Beyond these tests, the draw code probably needs range checks on hotkeys and on cell coordinates, and has to take field text from `menuinput` while editing. I still need to confirm where each of those checks belongs.